When pixel data is sent for a small image, the batch buffer is sized from the width alone, so it can hold far more rows than the image has. Short images then allocate memory they never use. The buffer should never hold more rows than the bitmap has.

In send_pixels, after the PixelHeader goes out, batch_rows is set to 1 plus 2^18 divided by the bitmap width. A std::vector<uint32_t> is then sized to batch_rows times the width, so the buffer always holds about 2^18 pixels or more whatever the image height. For a narrow, short bitmap, say a few pixels wide and a few rows tall, the buffer gets far more rows than can ever be filled. The loop over rows stops at bmp->h, so the extra space is only wasted memory and never changes the output.

The fix is to cap batch_rows at bmp->h with std::min, which needs <algorithm>. Both operands must be size_t, so bmp->h is cast to match. I still need to check that heights can never be zero or negative. If bmp->h were 0, the cast would give 0, and the vector would be empty. That looks harmless, since the loop body never runs, but it deserves a look. A test should send a tiny bitmap and check that the bytes written are unchanged. It should also send a tall, narrow one to confirm that batching across many rows still works.